When a latitude band row is selected in the summary and the map is shown, nothing on the map shows which band that is. The map should highlight the matching band, and bring it into view if needed, so the summary and the map stay linked. This has to work with sections that have no bands, and with scenes built from several files.

Today the Composer's Bands() walks files, sections and bands with range loops and only appends items. Afterwards there is no record of which item came from which band, so a summary row cannot be mapped back to a drawn shape. I plan to keep a PlacedBand per drawn band (file, section, band, item index) in a new Scene::bands, filled in the same account order. I'll also add BandItem to look up the item. The summary's band rows number sections by counting only those that hold bands, which is how FindBandRow appears to work. So BandItem can't use the raw section index. It advances an ordinal each time the section changes between consecutive placed bands, stops at the first entry from another file, and returns -1 when nothing matches. Bands skipped past maxFeatures or with non-finite latitudes never get placed, so they come back as -1 too.

The test should compose the same account twice, with bands in sections 0 and 2 and none in section 1. Ordinal 1 must resolve to raw section 2. A band index past a section's end must give -1, and so must an ordinal past the first file's bands, even though the second file's bands exist. The test should also check that the third placed entry records section 2 and that its item's hover says "Latitude band". The main frame and map view then need wiring to highlight the band and scroll it into view.